In the Ferrulin spooler window, a status or job line longer than its list is simply cut off. There is no way to scroll sideways to read it, even though the lists are meant to scroll both ways. Lines should be scrollable to their full width, and that width should narrow again once the longest line is gone. The oldest lines must also be removable from either list. Users want to reach the daily log folder from the window's own menu and from the tray menu. The tray menu should also gain a bold default "Open" item that brings the window back.

Today `addLine` sends `LB_ADDSTRING`, sets the item data and scrolls to the new index. `changeJobLine` deletes the job's row and inserts the new text in its place. Neither tells the list how wide its content is. The lists carry `WS_HSCROLL`, but a plain list box never works out a horizontal extent on its own. Until `LB_SETHORIZONTALEXTENT` is sent it has no sideways range, so a long line is clipped. `drawStatusLine` reads the item text itself and strips trailing CR/LF before drawing. That stripping is what the user sees, so any width I measure has to come from the same stripped text.

The list box keeps only one number, the extent, so I have to track the widest line myself. One option is to remeasure every line on each change, which makes each add cost as much as the list is long. Another is to only ever grow the extent, but then the range stays too wide after the widest line has been removed. I plan to keep a `std::multiset<int>` of measured widths per list and send its largest element. A new line inserts its width. A line about to leave has its width measured from its current text and erased once from the set, so duplicates are handled. `changeJobLine` becomes a leave followed by a come. The removal has to be measured before `LB_DELETESTRING`, while the text can still be read. I will put the stripping of CR/LF into one helper shared by drawing and measuring, and move the text read into a `listBoxLine` helper beside `listBoxLines`. Each width adds a margin on both sides, scaled to the window's dpi.

Measurement depends on font and dpi. A width taken before a dpi change would not match one taken after it, and the erase would then miss. So whenever `layout` runs, I clear the sets and measure every line again. If a leaving width is not found, nothing is erased. The new removal of the oldest lines stops early when a list runs empty. It updates the extent only once, at the end, and not once per deleted line.

For the log folder I will append a separator and an "Open Log Folder" item to the system menu, using a caption constant shared with the Qt window. The system reserves the low four bits of `WM_SYSCOMMAND`'s wParam, so I compare `wParam & 0xFFF0`. The command id therefore needs its low four bits clear. Tray menu commands arrive as `WM_COMMAND` with lParam 0, which separates them from control notifications. "Open" calls `restoreFromTray`, and "Open Log Folder" raises `openLogFolderItemClick`, the same event the system menu item raises.

Several other places have to change to match. The tray needs the new ids and items, with "Open" as its default item. The events interface gains `openLogFolderItemClick`. The window header gains the width map, the command constant, the new members, and the removal entry points that the shell will call. The Qt window should match all of this: a horizontal scroll bar on its lists, a matching action, and its own removal of the oldest lines.

Tests should pin down the tray menu's order, captions and ids, with "Open" as the default item. They should check the system menu caption found by command id, and that "Open" brings back a window hidden or minimized to the tray. For the extent, a line wider than its list should give a range as wide as that line. A wider new line, or a changed job line, should widen it. Removing the widest line should narrow it again.